The map viewer shows one task's tiles, which all sit at the task's zoom, but the map can be zoomed in or out freely. The geometry today only works with tiles at the view's own zoom, so the viewer cannot tell how large a task tile appears on screen, which task tiles the view covers, which tile a click lands on, or where to draw a tile. Those answers are needed for drawing and clicking at any zoom.

Today the viewport geometry knows its own grid. VisibleTiles, ScreenToTilePoint and TilePointToScreen all work in tile coordinates at view.zoom. A tile at another zoom is the same square scaled by GridSide(viewZoom) / GridSide(tileZoom). So I plan to keep the one viewport and divide or multiply tile points by that factor. I do not want to build a second viewport at the task zoom, because the screen's pixel scale belongs to the view, and a second viewport would bring its own centring and rounding to keep in step. The on-screen size of a tile is then kTilePixels times the factor.

For the visible range I take the screen corners and floor the start. For the end I take the ceiling minus one, so an edge that lands exactly on a tile boundary does not count the next tile. I clamp both to 0..side-1 of the task grid, because at a shallow view zoom the screen reaches past the world. If VisibleTiles is empty, the range stays empty. The tile under a pixel must report its row in the service's count, so it goes through ServiceRow with the RowOrigin. The corner helper takes a row counted from the top, as the map draws it. For the task side I also want a range counted from the top, plus an intersection helper.

The test uses an 800x600 view at zoom 8, centred on (128, 85). It should pin tile sizes of 64 at zoom 10 and 1024 at zoom 6. It should pin the zoom-10 range 505..518 by 335..344, which checks the floor and ceil-minus-one edges. It should check the centre pixel mapping to (512, 340), to row 1023-340 when counted from the bottom, and to (32, 21) at zoom 6. The corner of (512, 340) should land back at (400, 300). Finally, a whole-world zoom-0 view seen at zoom 1 must clip to 0..1.